During the lost-data search, an exFAT cluster that is not a folder still gets read as if it held FAT short directory entries. File data can then be mistaken for a FAT folder. Only FAT volumes should be judged by FAT entries.

Today NoteFolderCluster returns a bool. True means the file system noted the bytes as a folder's. False is meant to say "treat them as a file's", but ClassifyClusters reacts to false by calling ReadDirCluster, which reads FAT short entries. The FAT rules return false on purpose, because the search judges FAT folders itself that way. The exFAT rules also return false when NoteExFatDirCluster rejects a cluster, so exFAT file data still goes through FAT record parsing. One bool carries two meanings, and they need to be split.

I'm replacing it with a three-way TFolderNote: Folder, NoFolder and FatRecords. FAT returns FatRecords. exFAT maps its bool onto Folder or NoFolder. ClassifyClusters calls ReadDirCluster only for FatRecords and uses an empty TDirCluster for NoFolder. I prefer this over a file-system type check inside the search, because each file system already decides through this hook. A test should show that an exFAT cluster with bytes shaped like FAT short entries is classed as file data, and that FAT folder detection stays as it is.